UTF-8 checking is written more than once. The N-API encoding code has its own validator, which produces "invalid utf-8 sequence of N bytes" and "incomplete utf-8 byte sequence" messages, plus a word-at-a-time ASCII skipper. The proto decoder has a separate strict yes/no check. The copies can drift, and the proto check cannot say where the text goes wrong. I want one shared, strict validator in the base library that reports where valid text ends and whether the fault is bad bytes (and how many) or input ending mid-sequence. It should keep the fast ASCII skipping, and both callers should use it.

Today `utf8_error_text` in the encoding code reads the lead byte to get a width of 2, 3 or 4, or 0 for an invalid lead. It then checks the second byte against the narrower ranges for E0, ED, F0 and F4, and formats either an "invalid … of {len} bytes" or an "incomplete" message. It jumps over ASCII with `ascii_prefix`, which tests 32 bytes at a time, then 8, then single bytes. The proto file's `is_utf8` uses the same lo/hi bounds, but it only returns false, including on truncation. Both are strict in the same way (no overlongs, no surrogates, nothing above U+10FFFF), so folding them into one base routine costs neither caller anything.

I'll have the shared routine return a structured result instead of text: an offset where valid bytes stop, plus an error length. The length is 0 when the input ends inside a sequence; otherwise it is the count of bytes that form a bad prefix. That lets the N-API side keep building its own messages. The proto side only needs the offset, so it can ask for that alone. `ascii_prefix` moves to base, and the encoding header drops its own declaration. I still need to check every N-API caller that relied on the old declaration or on the text it returned.

The tests should pin down several things. A bad second byte before the end counts as invalid, not incomplete, so "\xe0\x80" gives length 1. Two or three good bytes followed by a non-continuation give lengths 2 and 3. A bare lead byte at the end gives length 0. Faults placed after a 37-byte ASCII run check that offsets stay right once the word loops have run, and the cases cover a surrogate and a stray continuation byte. For `ascii_prefix`, I'll put a high byte at every position from 0 to 69 in a buffer 40 bytes longer than that position. That crosses the 32-byte, 8-byte and single-byte paths, plus their boundaries.